The demo-screen tap test starts the client with the demo's settings, so the client reaches for the demo's fixed ports. If another run's demo peers are already on those ports, the test talks to them and its result depends on what else is running. The test should get the same result every time, whatever else runs on the machine.

Today DemoScreenTakesASyntheticTap runs the client headless in a temp dir with four frames, a tap at 100,60 and a screenshot. It writes no settings of its own, so the demo connects to its usual game and update ports. The test never needs a peer, but a parallel run or a `make run` may have live peers there, and then the screen the test captures depends on them. The cleanest fix is a settings file in the client's write area that points both [server] port and [update] port at ports that refuse. That makes the demo's connection attempts fail fast and always the same way. I'd rather do that than hold the demo's fixed port, which is the approach RunClient's test is moving away from.

The settings path goes under write/, keyed by the md5 of "demo.ini": the first 16 hex characters name the directory and the rest name the file. I take this from how the client lays out its saved settings, and I still need to check that the client really reads this layout. That needs clib/math/md5.h. The refusing ports come from two closed_port helpers, game and updates. I should check that closed_port exists in the test support code and stays refusing while the test runs. The test's assertions about the tap landing at 200,120 in the screenshot stay as they are. What the test should pin down is that the outcome no longer depends on anything listening on the demo's default ports.